Today the page navigation stops at the last page: ">" only moves forward when a next page already exists. There is no way to add a page, either empty or from a template, and no way to save the page on screen as a template or to delete templates. Users need ">" at the last page to offer a new page, empty or from a template. They need "Seite in den Vorlageorder übernehmen." to save the current page under a name, asking before replacing one, and "&Vorlagen" to delete templates. Orderable documents should show page 2 as the back side with mirrored guide lines.

Right now Application has GoToPage, which stores the page on screen and loads page n, plus PreviousPageClick and NextPageClick, which move to the neighbouring page "when there is one". At the last page, ">" has nowhere to go. The only page-related windows the class holds are the go-to and delete-page windows. Nothing handles templates, and nothing shows which side of an orderable document is on screen.

I want GoToPage to be the single route to another page. It should store the page on screen, load page n, and show the guide lines of that page's side. I am adding a private ShowSideOfPage for the last step, so that in orderable documents page 2 gets the mirrored guide lines. GoToPage returns false with a message when page n cannot be read, and the current page then stays. Putting the side logic here, and not in each click handler, means GotoClick, "<", ">" and deletion all stay consistent. A separate call site in every handler would drift.

NextPageClick keeps moving forward when a next page exists. At the last page it opens the new-page window, and the user picks an empty page or a template. AppendPage(templatePath) takes an empty path for a white page, or a template's index path for one with content. It adds no page when the template cannot be read. Keeping AppendPage separate from the click handler lets tests and other callers append without the dialog. Two cases are refused: documents made from sample templates, and orderable documents, which have two pages at most. SaveTemplateClick asks for a name through the template-name window and is not offered for orderable documents. SaveTemplate(name) does the actual saving and uses a replace-template window before overwriting. DeleteTemplatesClick opens the delete-templates window.

The new windows come from dialogs/template_folder.h, so the header needs that include and the pointer members. NewPageWindow, TemplateNameWindow and DeleteTemplatesWindow get accessors like the existing windows, so the screen and tests can drive them. The replace window only needs to be reached internally. Elsewhere, the constructor has to create the four windows, the menu entries have to be wired, and the template folder code itself still needs a look.

Tests should check that ">" at the last page opens the new-page window and appends exactly one page. They should check that an unreadable template leaves the page count unchanged. Orderable and sample-template documents must never grow past their limit, and saving over an existing name must ask first. GoToPage(2) on an orderable document should show mirrored guide lines, and going back to page 1 should restore the normal ones. A failed GoToPage should leave the page on screen as it was.